The replay test harness cannot yet exercise the tool's new output guarantees. It cannot run the child under chosen limits, descriptors or environment. It cannot look into subfolders of a test's scratch directory. It cannot clean up nested folders or symbolic links.

These are needed so that tests can cover writes through symlinks into other folders, closed pipes, file size limits and devices.

Right now the harness has three gaps. `scratch::files()` lists only the top of the scratch directory. The destructor unlinks each listed name and then calls rmdir, so any subdirectory survives and the rmdir fails. `replay` forks, points stdout at a file or /dev/null, unsets DISPLAY and execs, and a test has no way to step in before the exec. The tool now writes to the folder a symbolic link names, reports EPIPE and the file size limit as status 1, and writes devices in place. Tests for these need nested folders, links, rlimits or closed descriptors in the child.

My plan is to give `replay` an optional `std::function` setup that runs in the child just before exec, after the stdout redirect and the DISPLAY removal. This keeps `replay` general. Adding one parameter per case would bloat it.

`files` takes a subpath that defaults to ".", so existing callers still behave as before. The destructor walks with nftw using FTW_DEPTH so entries are removed deepest first. It also uses FTW_PHYS so a link is removed itself and whatever it names is left alone.

The header pulls in `<functional>`. Tests should confirm that nested scratch content is cleaned up.